The statement's layout is now carried as a typed value instead of a free template string. The text and JSON exports and the PDF writer should read it from there, and the "Modèle" field and the JSON "template" key should keep showing the stored layout name.

Right now statementAsText writes the "Modèle" field from s.reportTemplate, and statementAsJson puts the same string under the "template" key. Elsewhere, writeDocuments passes statement.reportTemplate to writeStatementPdf. Statement is moving to a layout member, so the raw string no longer exists. Anything that reads or compares these exports still expects the stored name, though, not some display label or enum spelling. The plan is to go through storedLayoutName(s.layout) at both export sites, and to pass statement.layout straight to writeStatementPdf so the PDF code decides how to render it.

Converting once through a single helper avoids two exports each turning the layout into a string their own way and drifting apart. What still needs a look: other readers of reportTemplate, how a stored name is parsed back into a layout, and what storedLayoutName returns for a default or unknown layout. A test should round-trip each layout through the text and JSON exports and check that the "Modèle" and "template" values match the previously stored names exactly.